Undo of a write-back is fragile. If the system crashes while what was written is being appended to the journal, a damaged or zero-filled tail makes the reader throw the whole journal away, so nothing can be undone. Also, when a phase's table cannot be read, the journal's header can be left half filled. Undo should still work on everything that was recorded intact.

Right now `TWriteBack::Journal` sets `journal.Table` first, then `KeyFields`, and only then calls `TargetFields`. Because an empty `Table` is the sign that the header still needs filling, an exception from `TargetFields` leaves `Table` set while `Fields` and `FieldNames` stay empty. The next phase then skips the header and journals against no fields. I will compute the targets into a local first, fill the fields and names, and set `KeyFields` and then `Table` last. That way a failure leaves the header empty, and a later phase can try again. The `bool` return only repeats what the phase's logging already reports, so I will make the function `void`, update the header comment, and check each caller that tests the result.

On the reading side, the parser rejects the whole journal on any bad "W" line and on anything left after the loop. Those lines are appended after the sync, so a crash can damage only their end. The parser should stop at the first bad line and keep what it has read so far. A journal cut before "end" must still be rejected. A test should cut inside the records, cut just before "end", truncate the last "W" line, overwrite it with zeros, and append garbage after it, then count the fields known as written in each case.